Compressing large blocks is too slow. The greedy match search costs more than it should at every position: it looks at the long-match chains even where text has no long match, its hash table has a fixed size that suits neither small nor large inputs, and it reads chain slots from memory as it needs them. All of this runs on a single core. I want the coder to be noticeably faster, above all on multi-megabyte inputs, using a second core where the machine has one. The output must stay byte-for-byte what the greedy rules give today, because existing blocks and decoders depend on it.

Today Compress runs one greedy loop over a MatchIndex that has two Chains tables, each with a fixed 2^14 slots. At a position with room for a long match, it first walks the chain keyed by the first six bytes and falls back to the three-byte chain only when that finds nothing of kLong bytes. Nearly every position of ordinary text has no match that long, so that first walk is mostly wasted. Next also reloads ends_[key].last on every step. A 2^14 table is too small for large inputs, where many chains share a slot, and it is still a fixed clearing cost for tiny ones.

I'll reverse the order. The short chain is walked first with its cap at kLong - 1, and the long chain only when that walk actually reaches kLong - 1. This keeps the result the same. Any position that matches kLong or more bytes also matches kLong - 1, so the short walk reaches its cap whenever a longer match exists. Every such position lies on P's long chain. The long walk keeps the first strictly longer match, just as before, and when it finds nothing of kLong bytes (only hash neighbours), the short walk's earliest kLong - 1 match stands. With this order kLong = 7 pays off. Find will return the chain's first and last together, so the walk stops at last without going back to the slot. The tables take the top bits of a 32-bit hash, sized from the input length between 2^10 and 2^16. Slots are prefetched kAhead positions before their Add.

The larger gain is parallelism. The item at p depends only on the input and p. The old loop's w always equals WindowStart(p), and the index answers the same whenever its positions are chained from the window start. So MatchIndex gets a starting position, and a parse begun mid-input produces the same items as the full parse once the two share an item start. I'll split inputs of 1 MiB and more into pieces and parse them on the caller's thread plus one helper, which pulls from an atomic counter. Each piece parses kOverrun bytes past its end. The writer follows one piece's items until it lands on an item start of the next piece, and then switches to that piece. I could have given each piece's parse to its own thread and stitched them without checking, but that would change the output. Joining only at a common item start keeps it exact.

The awkward inputs are those where the parses never meet, such as a long run or a 17-byte period where every item is an 18-byte reference. There the writer passes the next piece's recorded items without meeting them, moves its target to the piece after, and parses on with its own MatchIndex started at WindowStart(p). To make parses storable I'll encode each item as its two reference bytes, and mark a literal with offset 4095 and length 3. A reference's offset is at most 4093, so that value can't collide. Block writing moves into a writer that keeps the existing rule of refusing an item once the output reaches n - 2.

For threads: if the helper can't be created or there is one core, the caller parses everything. An exception on either thread is stored and rethrown after the join, and the destructor joins on every way out. Compress still catches the exception and returns 0. WindowStart has to move above the coder, since the coder now uses it as well as the decoder.

The tests need a reference compressor built from the rules that is fast enough for megabyte inputs. It should list positions per pair key rather than scanning the window. Then the block is compared byte for byte and round-tripped on inputs just below, at and above 1 MiB: text, noise followed by text, long runs and periodic data of several lengths. That covers parses that meet at once, late or never.